The browser window controller exposes getters and a button-lookup helper that only tests use. That widens its public surface and invites production code to reach into its widgets. Tests still need to inspect the image collection, the collection view, buttons, the progress bar and the uploading status, so they need that access some other way.

Right now tests call accessors directly on AAPLBrowserWindowController. They use imageCollection(), imageCollectionView(), button(text), progressIndicator() and uploadingStatus(). The controller also defines layoutMenu() and groupByTagCheckBox(). The button helper searches the window's QPushButton children and returns the first one whose text matches. Those accessors exist only so tests can observe state, so they belong in a test-only peer. The scanner tests already follow that pattern with ScannerWindowPeer and browserWindowControllers. I'm removing the accessor definitions from the controller and routing every test call through a BrowserWindowPeer that takes the controller by reference. For the button lookup, the peer can probably search the window's children the same way. Reaching ui_ and the private members likely needs a friend declaration in the header, which I still need to check.

Every call site has to move over. That includes the browser action tests and the scan-completion test, which waits for two image files to appear. The public members the tests still use stay as they are: window(), delete_item(), upload() and isUploading(). No behaviour should change. The existing assertions are the check: the Upload button disables while an upload runs, and the progress bar and status show and hide correctly.